Checking a registry file of either byte order should be possible with the public `nc_check_file`, without the tests first converting the file to this machine's order. Today the test suites lean on a private helper for that step, so they never show what a user actually gets.

Right now the shared test header has `checkAnyOrder(path)`. It reads the file through `inHostOrder` and hands the in-memory image to `nc_check_image`. The crash, fault and either-order suites all verify their files this way. So for the "OtherOrder" parameter, the checker only ever sees a converted copy. Any problem in how `nc_check_file` copes with a foreign-order file would go unnoticed by these suites.

I want each of those call sites to call `nc_check_file(path.c_str())` directly, keeping `ok()` and `describe()` on the report as they are. Then `checkAnyOrder` can leave the header. `inHostOrder` stays, because it probably has other users; that still needs a look.

The crash test needs the most care. It checks after every interrupted call, so the file may hold either the old state or the new one. Right after the check it asserts `otherOrder(readFile(path))` equals `GetParam()`. That assertion makes sure checking never flips the file's byte order. The either-order suite makes the same assertion.